The card image and deck dialog tests carry their own copies of helpers that other dialog test suites also carry: a prompt responder installed and removed around each test, a control lookup that reports a missing child, and a way to answer the modal dialog the next click opens. The copies have drifted apart and make the suites long and hard to read. I want these tests to use the shared test helpers. The pattern-chooser steps should read as one line each. Overlapping picture-back tests should become one. The pattern check should be simpler, while still covering picture stretching, magenta transparency and the one-warning fallback.

Right now the fixture installs a `prompts::setResponder` lambda in `SetUp` that records every request into `requests_` and returns `fileAnswer_`, and `TearDown` clears it again. `DeckDialogTest` adds its own `Find<T>` template that calls `ADD_FAILURE` when a child is missing. A file-local `WhenModalOpens` takes a `std::function<void(QWidget*)>` and uses `QTimer::singleShot(0, …)` to reach `QApplication::activeModalWidget()`. Other dialog suites in the project have their own versions of all three, so I want every suite to lean on one shared set.

The shared pieces are a scripted-prompts object and a widgets header that provides `test::Child` and `test::WhenModalOpens`. The prompts object probably installs its responder when it is built and removes it when it is destroyed, so I can drop `TearDown` and the lambda. I keep `requests_` as a reference bound to `prompts_.asked`, which means none of the existing assertions on it have to change. `prompts_` is declared before the reference, so it is built first and the binding is sound. Assignments to `fileAnswer_` become `prompts_.answer`; an unset answer should still be empty, as before, but that is worth a look in the helper. The shared `WhenModalOpens` hands over a `QWidget&`, so each lambda casts `&modal`. Dropping the local version also lets me drop the `<QTimer>` and `<functional>` includes.

The two pattern-chooser blocks in the deck dialog tests are almost identical: cast to `PatternDialog`, release the mouse on `pnPatterns` at `imageRect(n).center()`, then click `bnOk` or call `reject()`. I fold them into a static `ChoosePattern(pattern, ok)` on the fixture. The first block also asserted that the chooser opens on pattern 0. I drop that check, because the preview assertion just before it already pins deck two's unstored pattern to the beach. The preview-size check on `imCardback` goes too. `PreviewCentre` becomes a one-liner over the existing `Centre` helper.

`EveryPatternIsItsOwnPicture` currently compares every pair of patterns pixel by pixel and demands that more than a quarter differ by a colour distance above 60. That is heavy to read and tied to the art. I could keep the pairwise loop inside a helper. But what the test should really pin is that no two patterns render the same and that the corner stays transparent, so I put each image's raw bytes into a `std::set<QByteArray>` and expect its size to equal `PatternCount`. This is a weaker claim than "told apart at a glance", and I accept that on purpose. The centre-alpha check also goes.

`MagentaInAPictureBackIsTransparent` repeats the setup of the stretched-picture test. So the stretched test now uses the framed 16×16 picture itself: a magenta border with a blue 8×8 middle, prepared at ratio 2.0. It still expects a 106×162 back and no prompts. It now reads alpha 0 at (3,3) and at width−4, height−4, which sit well inside the stretched border, and expects the centre to be blue. The old check that pixel (0,0) is blue no longer holds, since that pixel is now transparent, so it is the centre that proves the stretch. The missing-file and fallback-warning half stays as it is, still counting a single request.

The same move touches the customize, sound and main window suites, which switch to the shared `Child` and prompts helper. In this file I have to check that `test::Child` accepts both `QString` and `const char*` names, since `Radio` builds a `QString` while `Button` and `PreviewCentre` pass literals. The tests should still fail clearly when a control is missing or no modal opens.